The X11 editor window sometimes stays blank. The first exposure arrives during set-up, where Xlib reads it into its own queue, so the run loop never wakes for it and nothing is drawn until something else happens. Separately, when the host destroys its window before removing the editor, later drawing, resizing or focus requests on our dead child window raise X errors. With Xlib's default handler, those errors kill the host. The editor should draw its first picture from events alone, and it should keep running quietly without a window until it is removed.

Right now onTimer and onFdIsSet each retain, raise dispatchDepth, dispatch, lower it, call displayIfNeeded and release. Any work done outside those paths, such as addToParent's set-up, a host call into the GUI, or setNeedsDisplay at depth zero, can do round trips. Those round trips pull events off the socket into Xlib's queue, and once there they are invisible to the descriptor the run loop watches. So the exposure read during set-up just sits in the queue. I want one RAII scope that does the retain and depth bump and, when the outermost scope ends, serves the queue: draw if needed, then dispatch whatever XEventsQueued(QueuedAlready) reports, and repeat. The loop has to check connection on each pass, because drawing syncs and a handler may remove the view. The timer and fd paths can use the same scope. ToolkitViewX11's GuiCall holds one too, so that events read inside a host call are not served re-entrantly. attach holds one across addToParent.

For the destroyed parent, I gate setFrame, setFrameSize, makeFirstResponder and blit on connection plus a window-destroyed flag. Focus goes back to parentWindow with RevertToParent instead of PointerRoot. Tests should check that a first picture appears from events alone with no timer firing, and that parameter changes and cursor changes after the parent is gone cause no errors.